If the program is killed while it saves a jacket, it leaves a half-written jacket file in the program folder's jaquettes folder and a scratch folder in the temporary folder. Both stay there for good. The partial file clutters the user's folder, and the scratch folders pile up in the temporary folder. At the next start, the program should remove the partial files and any scratch folder that belonged to a killed copy. It must leave alone the scratch folder of a copy that is still running, because that copy may be saving at that moment.

A jacket save writes to a hidden partial file, named after the target with a random suffix, in the same folder. It works in a scratch folder under the temporary path whose name starts with the program's prefix, for example "ambrelo-jaquette-Ab34Cd". On a normal exit these go away when their owners are destroyed. A kill skips that, so they stay. As far as I can tell, nothing at start looks for them. The fix is a sweep at start-up. It removes files in the program's folders whose names match the partial-file pattern. It also removes scratch folders in the temp path that match the prefix-purpose-six-characters pattern and that no living copy owns.

Deciding ownership is the delicate part. An age cutoff is tempting, but it would delete a long-running copy's folder and still keep recent dead ones. The instance lock does not help either: two copies on different program folders share the same temp folder. Instead, each scratch folder carries its own owner lock, taken before anything is put in it. The sweep treats a folder as abandoned if that lock can be taken, with the stale time at zero so only a dead process counts. A folder that has files but no lock also counts as abandoned. A folder that is empty and has no lock may be in the making, so it stays. I skip symlinks and any folder not owned by the current user, and I only log when a removal fails.

The test needs QFileInfo and QLockFile. It plants three things: a partial jacket named like ".Nuits blanches.audiocd.Xy12Zw", a scratch folder with no lock, and a scratch folder whose owner lock the test process itself holds, standing in for a running copy. It starts the program offscreen and waits until the movies folder appears, as a sign that start-up is past the sweep. Then it kills the program. It checks that the partial file and the unlocked folder are gone, and that the locked folder's content is still there.